Pressing a hot key of the file-manager kind ('F') does nothing useful today: the daemon hands the item number to a placeholder. Such keys should run the chosen file-manager function (power, trash, clipboard and the like), so these bindings work as users expect.

Right now Daemon::press handles kKindFinder by calling the free function runFinderFunction with entry.rec.finderItemNo. That function is a stub, so the press is lost. The real work needs platform services: session power, a trash, the finder state, the pasteboard and dialogs. A free function cannot reach any of those. I'll gather them in a FinderFunctions object built in main, for now from SystemctlPower, GioTrash, ZenityDialogs and the existing finder and pasteboard. Then I'll pass it into the Daemon constructor as a pointer. I could add one more required reference like the others, but a pointer that defaults to nullptr keeps existing callers and tests compiling.

With no functions supplied, an 'F' key should do nothing. So the header comment says that, and press checks finderFunctions_ before calling LaunchFinderSystem. The member goes right after clock_, which matches the order of the initializer list. Tests should pin down two cases. A Daemon without functions ignores an 'F' press. A Daemon with a fake FinderFunctions receives the right item number.